Report accent colours are stored as raw RGBA values, so they can drift away from the application theme and ignore palette changes. Each report should instead pick from a small set of named theme accents. Its colour should then always come from the current theme palette.

Right now colorOf hands back QColor::fromRgba(info.color), so whatever literal integer a report carries is painted as-is. Nothing ties that number to the theme constants like theme::brand or theme::teal. A stray value or a later palette tweak leaves reports looking off-brand. The fix is to have ReportInfo carry a ReportAccent enum and map it in one place. I could clamp or match the raw colour against the palette, but that keeps the freeform field alive and guesses at intent. An enum makes the choice explicit.

Orange maps to theme::collect rather than a dedicated orange, which is intentional. Navy breaks out of the switch so that it and any unexpected value fall to theme::navy. That keeps a return on every path without a default that would silence enum-coverage warnings. Every place that fills ReportInfo.color probably needs to move to accent, and that still needs a look. A test should check that each accent yields its theme colour and that Navy yields theme::navy.